Script commands can act on an object from another world kept in the cache by passing its handle number. Only some commands guard against this, through a separate helper, and the rest accept the handle. Every object or part handle from another world should be rejected as a bad handle, the same way everywhere.

Today the world check lives in zvScriptWorldObj. It calls call.obj and then fails with its own "bad ZvObj" message when object->world differs from call.world. The transform, name, variable, switch and attribute commands go through it. Any command that calls call.obj directly, and every user of call.leaf, gets no check at all. Handles count up across worlds, so a script can write any number, and these lookups fall through. I move the check into ZvScriptCall::obj and ZvScriptCall::leaf. A foreign record is then treated as if the lookup found nothing, and it ends up in badHandle like any unknown handle. Then the helper can go, and its callers switch to call.obj. Error text stays uniform, and no new caller can forget the check.

I only apply the check when call.world is set, so calls without a world go unchecked. A leaf with no owner gets rejected while a world is set, because I can't tie it to a world. A test should hand a cached world's object and part handles to the commands that now use call.obj, such as rotate and variable, and to a leaf command. It should expect the bad-handle error each time, and normal success for the call's own world.